Blurring with a wide radius is far too slow. A card's background blur can weigh hundreds of taps for every pixel, which adds up to seconds of work for one image. Wide blurs need to cost about the same per pixel whatever the radius. The result must stay the Gaussian the caller asked for: the same deviation, the same repeated-edge behaviour, and within a level or so of the exact answer near sharp edges as well as in flat areas. Narrow radii should behave as before, and opaque images must stay opaque.

Today `gaussianBlur` premultiplies each row and runs a separable kernel directly over it. For every output pixel, `blurRows` loops over `weights.first(x)` through `weights.last(x)`. The header puts the cost at pixels times min(6 * radius, the image's longer side). That is fine at a few pixels of deviation. At the radii used for card backgrounds, though, it means hundreds of taps a pixel, and nothing in the current path avoids it.

The cause is that the number of taps grows linearly with sigma. I could swap in repeated box blurs, but those only approximate the Gaussian, and their shape depends on how many passes are run. Instead, above a threshold I plan to blur a copy reduced by a whole factor. The factor is chosen so that the deviation left in the reduced copy is at least `kLeastReducedSigma` (4) of its pixels. The result is then brought back by bilinear interpolation in a way that preserves the requested deviation. The header will say that radii of 8 and above take this path and that the deviation left there is 4 to 8 reduced pixels. To make this possible I first need to restructure the code around a premultiplied `Plane`. That way premultiplication happens once, `blurRows` works plane to plane, and `unpremultiplied` produces the bytes at the end. The header comment on cost has to change to match.

The risky parts are at the seams. Near a sharp edge, any half-pixel misalignment between the reduced grid and the full grid shows up as a shifted edge, not just a soft one. At the image borders, the reduced copy has to keep repeating the edge pixel, so the clamp behaviour matches the full kernel. Widths and heights that the factor does not divide need care. The switch between the two paths also matters: a radius just below the threshold and one exactly at it should give nearly the same image.

The existing tests check an impulse's symmetry and total weight, and they check edge repetition. Neither would catch a reduced path that is slightly off in deviation or position. So I want a test that compares the output against a Gaussian computed in doubles straight from its definition. Each tap in that reference takes the kernel's integral over its pixel, via erf. The reach is ceil(6 * sigma), and indices are clamped to the edge. It is separable, with rows first and then columns. I will keep it independent of `AxisWeights`, so it checks the meaning of the blur rather than the implementation.

The test image is 120 by 70, opaque black. It has a bright red block placed off centre, which gives sharp edges in both directions. Its bottom rows carry a horizontal ramp, so there is a gradient running into the bottom border and out to the left and right borders. The sigmas are 2.5 (direct path), 7.9 and 8.0 (straddling the switch), and 12 and 21 (well into the reduced path, where 21 reaches across much of the image).

For each sigma, the test asserts that the result exists and that alpha stays 255 everywhere. It also requires the worst red difference from the reference to be at most 2 levels. That tolerance fits the header's promise of about a level while allowing for byte rounding. I will report the radius on failure so a regression points at the band that broke.